The date boxes in the mandatary period dialog and the declaration dialog do not reliably store what they show. A user can leave a box by Tab, Shift+Tab, a click on Aceptar, or Space on a focused Aceptar. Whichever way it is left, a whole date such as 5/3/2001 must be stored exactly as shown. Anything else, such as 31/02/2019 or a two-digit year, must be refused at Aceptar with "Fecha incompleta o no valida, capture dd/mm/aaaa", storing nothing and returning the focus to the box with its text untouched.

Today the date picker is declared in the controls header next to the text box, drop-down list and grid. It is a QDateEdit subclass. It keeps its own typing state, a section index and whether that section has started, and offers Value(), SetValue() and Completa(). Value() is meant to be the truth: null while the text is no whole date. But as a QDateEdit it also carries date(). That probably keeps the last valid date while the text is incomplete, and it moves on QDateEdit's own terms. Any dialog code that reads date(), or reacts to the base class's change signals, can then store something the box never showed. The leave-by-Tab and leave-by-click paths are where this most likely goes wrong.

I want the picker to stand on its own, so I am moving it into its own header and including that here. Every file that includes the controls header still sees plat::DTPicker unchanged, and the QDate and QDateEdit includes leave this header. I am not patching the dialogs to call Value() everywhere. That would leave the picker still promising two answers. The picker's contract becomes Value() and Completa() only. The unit test's check that date() equals the typed value goes, since date() is no longer something I promise to keep in step. The implementation and the build's moc and source lists have to follow the move; that still needs a look. So do the dialogs' Aceptar handlers, which must check Completa() and refuse with the one message.

The tests should run the real dialogs through every way of leaving the box. Each case should type 31/02/2019, 31022020, 010120, 31/12/2000, 5/3/2001 and 29022000. A refusal must show exactly one message and keep the dialog open with the focus on the box. The text must stay as typed and Completa() must be false. Accepted dates must be stored in ISO form. When the user leaves by Tab, the "Final" box then takes its own date.